The kRightOpponents initializer sits on one line that runs past the project's column limit. The left and right opponent tables should read cleanly and pass the formatter check, with the opponent names, their order and the count left exactly as they are.

kRightOpponents is a constexpr std::array of kLadderSteps C strings, and its initializer is written as a single long line. That is probably longer than the formatter allows, which is likely why it gets flagged. kLeftOpponents above it is also one line but is shorter, so it probably fits. The fix is purely cosmetic: I wrap the right list into aligned columns the way clang-format lays out a long braced list, so it keeps working with the formatter and does not fight it.

I am not reordering, renaming or adding any entry. The array still holds 13 names in the same order, and each index still lines up with the ladder step and with kOpponentValues. Because the array size is declared as kLadderSteps, the compiler would reject a list with too many names, though a list with too few would still compile, so that only guards against extra names. No test change is needed. A build plus a clean formatter run is enough to confirm the fix.